Outbound WebSocket client connections are the one kind of connection that still runs on a strand over the shared worker pool. Each step of such a connection, whether a read, a write, a timer or a posted task, can wake a different thread. The server side already pins each connection to one single-threaded context that is handed out in turn, and the runtime is moving to that ring as the only place where connections run. Client connections should live the same way, one thread each, in order, with no hand-over between threads, so they stop paying for it on every streamed message.

Today `Client::connect` makes a fresh strand over `runtime::io_context()` for each connection. It builds the `Connection` on that strand: the resolver, and the websocket stream through `make_stream` for both the TLS and plain variants. The strand keeps the handlers serialized, but the work still spreads across the pool's worker threads. The runtime header is dropping `io_context()` and `connection_context()` in favour of `next_context()`, a ring of io_contexts each run by its own thread. So this code will not build as it stands, and keeping the strand would also keep the cost the ring exists to remove.

I plan to replace the strand with the plain executor of `runtime::next_context()`. A context run by one thread already gives the ordering the strand gave, which is the point the server-side acceptor comment makes. So the `Strand` alias becomes `Executor`, an `io_context::executor_type`, and the strand include goes. I could wrap the ring's executor in a strand anyway, for safety. That would add locking for nothing, and it would hide an assumption the rest of the runtime now depends on. I'd rather state the assumption in a comment on the alias. The constructor and `make_stream` only change their parameter type. `ws::stream` takes an executor for both `beast::tcp_stream` and the SSL stream, so the TLS path needs nothing more.

Edge cases. The `ended` callback erases the connection from `impl_->connections` and may run on the ring thread. That is unchanged, but I should still confirm the connection map is guarded against calls from threads other than the caller's. The `opened` responder and the sink are also invoked from the ring thread now rather than from an arbitrary worker. That should not matter, because they were never tied to a particular thread before. Anything in the connection that posts or defers work should go to its own executor, not a global context. I need to check the parts of `Connection` not covered here for any leftover `runtime::io_context()` use. The kConnectTimeout handling on `beast::tcp_stream` binds to the stream's executor, so it stays on the same thread.

Elsewhere, every caller of `io_context()` and `connection_context()` has to move to `next_context()`, including the server acceptor, whose retry timer takes the acceptor's executor. The runtime test is renamed to cover the ring and checks that spawned tasks and `run_after` timers set from a ring thread stay on that thread. For the client, a useful test opens a connection and records the thread id in the open callback and in each message sink call. All of them should be the same thread, and none should be the caller's.